The database state marks the selected band-system catalogue entry with a field called `irad`. Nothing about that name says what it holds, yet startup, band-system selection, precompute, the populations code, the command-line tools and many test fixtures all read or set it. The same goes for the table fields `itran` and `intHund`. I want these fields to have names that say plainly what they mean, so the code is easier to read and review. Behaviour must not change, and settings files already saved under the existing keys must still load.

Today `DatabaseState::irad` holds the 1-based catalogue entry of the band system in use. `Precompute` reads it and checks it with `CheckEntry`. `Recompute` passes it to `LoadBand`. The populations helper `StateLambda` uses it to look up the state's Λ. `RunLines` and `RunLifetimes` set it from the parsed entry before `SystemPrecompute`. The name says nothing about any of that, so every reader has to work out its meaning from context.

I'll rename the field to `systemEntry`, which names it for what it is: the selected system's catalogue entry. Adding an accessor or leaving an alias next to the old field would keep two spellings around. A straight rename of the member is simpler, and the compiler will point out every use I miss. In the same pass I'll rename the table fields `itran` to `tableKind` and `intHund` to `nomenclature`, because the settings round-trip test touches them together with `irad`.

The edge case that matters is persisted settings. The startup tests still write the stored value under the key "irad" in section "Main" and expect a value of 9, which is outside the catalogue, to fall back to entry 1. So the key text in the store has to stay exactly as it is, even though the in-memory name changes. The save and load code probably maps the key string to the field explicitly, and I need to check that only the field reference changes there, not the string. The same applies to whatever keys the two table fields are saved under. Every fixture that sets up a catalogue also has to change, including the synthetic systems, the flat system, the cache folders, `MakeCatalogue`, `PrepareOneEntry` and the Doppler-width test. So do the desktop and main-window tests.

The tests should pin down the same behaviour as before, only under the new names. `StartUp` restores entry 2. An out-of-range stored entry selects 1. `SelectBandSystem(app, 1)` loads band (0,0) of entry 1. A failed load of entry 2 leaves entry 1 and its band data in place. Entries 3 and 0 throw `std::invalid_argument` and keep the selection. The settings tests should keep showing that the key order and the round trip are unchanged.